When the desktop program closes while a background worker is waiting on an external program, such as Find_Orb run through the child-process helper, that program and anything it started keep running. Only a timeout ends them today. Closing should be able to end every program still being waited for, along with whatever it started, so that nothing outlives the window.

Right now run_child_process waits in wait_until, which reaps the child through waitpid with WNOHANG. Only on timeout does it kill the process group and then the pid. No other thread can tell which children are in flight, so a closing window has nothing to kill. I am keeping a mutex-guarded set of pids being waited on, plus a function that kills each group and reports how many it reached. The difficult part is pid reuse. If the waiter reaps the child and only afterwards drops it from the set, a kill from another thread could hit an unrelated process. So wait_until switches to waitid with WNOWAIT, which leaves the child a zombie and keeps its number taken. The child leaves the set, and only then gets reaped.

The test starts a shell that backgrounds a sleep and writes its pid to a file, then waits for that file. It checks that the kill function returns 0 when nothing is running, 1 while the shell runs, and 0 again afterwards. It also checks that the result is not marked as timed out, that the exit code is 128 + SIGKILL, and that the grandchild is gone.